The benchmark summary's comparison with Xerces-C parse and serialize has only one row per message count, for MsgGovFinish. That says nothing about saving an edited file, or about how much of the save's time is spent just replacing the file on disk. Readers need those rows too.

Today SummaryReporter looks up "MsgGovFinish" and "XercesParseSerialize" for each message count n. When both results exist, it writes one table row with the two times and a RatioCell. The benchmark file now also registers MsgGovFinishEdited, a save after the file was edited since the load, and ReplaceFile, the bare write, flush, rename and directory flush. Their results are collected but never reach the summary. I could copy the row-building block twice more. Instead I'll keep a small table of pairs: the benchmark name and the row label. Then I loop over it and skip any entry whose result or whose Xerces baseline is missing. The label becomes the first cell, so the plain MsgGovFinish row comes out as it did before. That needs std::pair, so I include <utility>.

The ReplaceFile label should say plainly what it covers, because the raw Xerces serialize writes in place and flushes nothing. A reader has to see that the baseline is not like for like. Filtered runs that leave out some benchmarks must still print the rows they can. A test should check that each row appears only when both of its results are present, and that the ratio is computed against the Xerces time.